The virtual box counts bulk OUT bytes, but it does not record which RAM regions firmware loading wrote through vendor request 0xA0. Tests need to check where the loader wrote and how much, per write since power-up, to verify firmware download behaviour.

Today, the 0xA0 handler in Box::Control checks the range with InRam, stalls if the range is out of RAM, and otherwise memcpys the data into m_ram and returns Ok. The CPUCS write is a separate case. Nothing records the individual writes, so a test can only inspect the final RAM contents. From that it cannot tell the chunking, the order, or whether a region was written twice. I'll keep a vector of (address, length) pairs under m_mutex. I'll append to it only after a write succeeds, so stalled writes don't appear. I'll clear it in PowerUp next to m_bytesReceived, which gives it the same "since power-up" meaning.

The accessor returns a copy under the lock, like BytesReceived does. I'm not putting CPUCS writes in the list, and the header comment says so. A test should load firmware in known chunks and assert the exact sequence. It should also check that an out-of-range write leaves no entry, and that a re-power clears the list.